The pack command and the list command each carry their own copy of the rules that turn a form, year and period code into a default period code and into the months the persons' periods fill. The two copies have to agree, or a generated nominal list will not match the pack made with the same arguments. Nothing ties them together today, so a fix to one can silently miss the other. There should be one shared definition that both commands use, with no change in behaviour.

The pack command's main file has three helpers for this rule in its anonymous namespace, beside Usage. PeriodOfCode maps a code to a period from 1 to 4 according to the year's forms. DefaultCode picks the code used when none is given: 2 for 2010, 4 up to 2013 for the pre-2017 forms, and 0 otherwise. Window turns the period into firstMonth and lastMonth. For the newer forms with period 4 that is the whole year; for 2010 it is a half-year; otherwise it is quarter 3·period−2 through 3·period. The list writer has PackWindow and DefaultPeriodCode, which are the same logic, with PackWindow computing the period inline instead of calling a separate PeriodOfCode. Its own comment says it copies "the pack command's rule".

I could keep both copies and add a test that compares them. But the natural owner of the rule is the pack writer, because the rule describes what a pack covers. So I'm moving DefaultPeriodCode and ReportingWindow into the pack writer and declaring them in its header, which the list writer already includes. The header comment records why the list relies on them. In main, `--period-code` now defaults to DefaultPeriodCode, and the months come from ReportingWindow. In the list command, PackWindow becomes ReportingWindow. The list command's explicit firstMonth and lastMonth overrides still apply afterwards. Separately, the two hand-written XML escapers are swapped for the shared HtmlEscape in base/text.h, which should also escape &, <, > and ". That is worth confirming, because any difference in the characters it escapes would change the output.

Nothing should change in behaviour, so tests should pin the existing mapping at its boundaries:
- 2010 with code 1 gives months 1–6; any other 2010 code gives 7–12.
- 2011–2013 with codes 1–4 give their quarter; an out-of-range code falls back to period 4.
- 2014–2016 with codes 3, 6 and 9 give quarters 1–3; anything else gives period 4.
- A post-2017 form with period 4 gives 1–12.
- The default codes are 2, 4 and 0.

A test should also check that the pack and the list give the same window for the same arguments.